When the globe screen is shown inside the program's own layout, the texts the layout draws over the globe, such as the weather frame's date and time underneath it, disappear or go stale after the globe redraws itself. The whole screen should repaint so those texts stay visible and current.

Today the timer handler in CBaseGlobeScreenPlugin calls Repaint(false) in two places: after a requested Redraw once the layers are no longer busy, and on the periodic repaint once the interval since m_lastRepaintTick has elapsed. That call probably invalidates only the plugin's own area. In the program's globe layout, other elements sit on top of the globe, for example the frame time at the bottom. So a plugin-only repaint can draw the globe over that text or leave it out of date. The fix is to invalidate the whole dialog through Manager()->Invalidate(FALSE) from a small helper. It checks for a null Manager() so a plugin without a manager does nothing. I will declare the helper in the class header and use it at both call sites.

Widening the plugin's rectangle would not help, because the overlapping texts belong to the dialog. For the test, I will open CGlobeDialog from the real layouts.dat with a layer frame and tick the timer so the globe asks for its redraw. Then I will check that white pixels remain in the frame-time band below the globe and that the FrameDate value holds the expected string. Selecting a layer now also records the surface height, and only when the selection succeeds. That is a separate part of the change.